In the "Terminauswertung" status dialog, the two-line messages under the progress bars do not have enough room. A text such as "Die Reihenfolge für die Terminsuche steht bereits fest." wraps onto a second line that can be clipped by its label and ends up right against the next bar. Each message should show in full, with a visible gap before the following bar. The rest of the dialog, meaning the lower status lines and the OK/Abbrechen buttons, should still line up with the new spacing.

Right now the constructor places the three TProzBar bars 64 pixels apart (16 + 64·i), so they start at y 16, 80 and 144. Label1 and Label3 sit at y 44 and 108 with a height of 34. That leaves Label1 ending only a couple of pixels above ProzBar2, and 34 pixels is tight for two wrapped lines of the bold-sized dialog font. The longest messages either get cut off or touch the next bar. Label4 and Label5 at 172 and 194, the buttons at 176, and the fixed 500×224 size all follow from that cramped grid.

My plan is to make the spacing one named value instead of the magic 64, set it to 70, and use it for both the bar positions and Label3's offset. Both wrapping labels grow to 38 high. Label1 then runs from 44 to 81 and ProzBar2 starts at 86. Label3 runs from 114 to 151 and ProzBar3 starts at 156. The total shift is 14 pixels, so Label4 and Label5 move to 186 and 208, the buttons move to 190, and the fixed height goes from 224 to 238. The width stays 500, and the icon at 388,16 does not need to move. Growing the labels alone would not help, because they would then overlap the next bar. Shrinking the font would hurt readability.

The test should check that ProzBar3 is now at 16,156,305,25. For both long Label1 texts, it should measure the word-wrapped bounding rect at the label's width. That height has to fit within the label, and label top plus height plus a small margin has to stay above ProzBar2. It should also check that Label1 and Label3 end above the next bar. Font metrics differ between platforms, so measuring the text is more reliable than hard-coding pixel heights.